The "app" folder holds general helpers: paths, message dialogs, errors, settings and version. These are used by the database, feed export, stock, widgets, command-line tools and tests. That makes unrelated modules depend on the application layer. The helpers should live in a shared low-level place. Dialogs belonging to other features should sit with those features.

Right now the desktop entry file pulls AppPaths and MessageDialog from app/, next to real application pieces like Startup and the login and splash forms. It also takes ExportDialogs from reports/ui. The same app/ helpers are included from db/TDM, widgets/DBGrid, stock, feem and the cli commands. So the program-level folder is really a grab bag. Amount and CountryList sit under masterdata, and InputDialog under reports/ui, for similar historical reasons. I'm moving the generic helpers into a base/ folder. I considered leaving thin forwarding headers in app/, but that keeps the wrong dependency direction visible and invites new uses.

ExportDialogs moves under export/ui, and InputDialog goes to widgets. Startup, Restore, ScanLogCleaner and the ui forms stay in app/. Every includer has to be updated, including benches and test support. The build file lists probably need new paths too. There is no behaviour to test. A clean build of the program, CLI, tests and benches is what matters. Include order should stay alphabetical.